The meshlib headers sit in one flat directory, with Tolerance under model/vector. That mixes polymesh code, voxel code and pipeline support and makes ownership unclear. The headers should be grouped into polymesh, voxels, pipeline and support subdirectories, with Tolerance under platform/geometry. Every test and benchmark has to keep building against the new layout.

This test file covers point assignment, its face lists and the order of points within a cell. Today it includes PointAssignment, CellFaceIndex, MeshRefiner, NearestCentres, PolyMesh and VoxelGrid straight from meshlib/, and Tolerance from model/vector. Once the headers move, those paths no longer resolve. The change is a path rewrite only. PointAssignment, MeshRefiner, NearestCentres and PolyMesh move under meshlib/polymesh. CellFaceIndex and VoxelGrid move under meshlib/voxels. Tolerance moves to platform/geometry. The test util include stays as it is.

I'm not adding forwarding headers at the old paths, because that would keep two spellings alive. Instead I'm updating every includer, including the other tests and the benchmark. I'm also keeping the include block sorted, so the voxels and platform entries end up after the tests utility. No test behaviour changes. The check is that the whole suite still compiles and passes unchanged. I still need to look at whether the build files list sources by their old paths.